When the history window imports several nodelists, a single failure should not behave like a crash or silently lose work. If the store refuses one list because of what it holds, that list should be skipped and named in the import summary, with the rest still going in. If the store fails for a system reason, such as reaching a file-size limit, the import should stop, say why in plain words, and report how many lists it committed before stopping. The store must stay readable afterwards, and the reported count must match what it actually holds.

The window's import summary already reports a line of the form "Imported N, already present M, skipped K." and names files it skipped, such as a README that is not a list. What the GUI tests do not cover is how the window presents failures that come from the history store itself. The store-level tests are getting cases for a list the store refuses and for the summary after the store fails. The command-line tests are getting a file-size-limit case. The window should be tested against the same two situations, so the user sees the same behaviour there.

For a refused list, I force the refusal from outside rather than building a malformed list. After one week is imported, I open the store file at data/Velmora/history.sqlite under the fixture folder. There I add a trigger that aborts inserts into the list table when the day is 12, with the message "no room for it". Importing the remaining weeks should then give "Imported 2, already present 0, skipped 1." The summary should name NODELIST.012 with the store's reason attached. This checks that a refusal is per list and that its message reaches the user unchanged. The trigger is more direct than trying to corrupt data to get a constraint failure. It is also the same approach the store test uses.

The system failure is harder to set up inside the test process. A file-size limit is the realistic case, and I lower RLIMIT_FSIZE with setrlimit. Past the soft limit the kernel sends SIGXFSZ, which would kill the test runner. So I set SIGXFSZ to SIG_IGN first, which makes the write fail with "File too large" instead. Both the signal handler and the old limit must be restored right after the import, before any checks that could end the test early.

I set the limit to the store's current size plus 96 KiB. Small weekly lists would fit under that, so I generate a heavier twelve-week series of 400 records, with changes of 40, 20 and 20. That should get some weeks in before the limit stops the import. The exact stopping point depends on page sizes, so I don't fix a number. I only require the summary to mention "File too large" and the imported count to be above zero and below twelve.

The most important check is that the count in the summary is true. After the import stops, I reopen the store with HistoryStore::open for Questions. I check that HistoryQueries::importedLists returns the three lists committed earlier plus the reported count. That shows every committed list was kept and the failed one left nothing half-written. It also shows the store still opens, so it was not called damaged.

The test needs the history store and query headers, the series generator and writer, the StoreSql helper for running SQL on the file, and QFileInfo for the size. It also needs csignal, memory and sys/resource.h. The resource header ties this test to POSIX, which probably matches where the GUI tests run, but that still needs a look. The new slot goes between historyOfTheSelectedEntry and goneAfterItsLastList in the slot list.